When the main window is too small for its contents at a large font, the two buttons disappear while the status bar at the bottom still wraps onto several lines. The buttons are working controls; a second line of status text is a lesser loss. The order should be reversed. When the text field needs room, the status bar first gives up its extra lines and keeps to one line. Only if that is not enough do the buttons give way. The layout tests must expect this order, including on a common 1280 × 1024 office screen.

In `AnordnungPruefen`, the layout check ties two states together. `KnappS` comes from `Panel0->Einzeilig()` and must match `Panel1`. If the status bar is forced to one line, the check demands that both buttons are already hidden. In the branch where the buttons stay, it asserts `!KnappS`. So today the order is: buttons vanish first, and only after that is the status bar limited to one line. That is the order I want to turn around. A line of status text is cheaper to lose than the buttons, which the user clicks.

The new rule is the reverse implication. If `Button1` is not visible, `KnappS` must be true. I will state it with `QVERIFY2` and a message, so a failure tells the reader that the buttons left while the status bar could still have taken more lines. The `QVERIFY(!KnappS)` in the visible-buttons branch has to go, because a one-line status bar with the buttons still shown is now a valid state. `AnordnungKnoepfePruefen` should then check the button arrangement there as usual. The existing status-height comparison against `Zeile` already covers a one-line bar whether or not the buttons are shown, so it stays unchanged.

The layout code itself probably decides these two give-ways in one sizing pass. That code still needs a look, and it has to change to match. I will not loosen the test to accept both orders. Each test row names a concrete outcome, and the order is the point of the change.

The `grosseSchrift_data` rows have to follow. At 26 points on the 800 × 600 screen, the expectation so far was buttons giving way (2) with the status value 1. Under the new order the buttons only stack (1) and the status bar keeps to one line (2). The row is renamed to say so. At 36 points on C1000 both values were already 2. There the name now stresses that the buttons give way as well, on top of the one-line status bar. The 26-point F800 row, with its taller screen, keeps the buttons stacked and the status wrapped, and so it still separates the two stages.

I also want a case where both stages happen in sequence on a realistic screen. So I am adding "G1280", 1280 × 1024, as a common office size, after the existing virtual screens. The platform orders screens by name, so the G prefix keeps the order. The comment above `Bildschirme` should mention this screen. At 48 points the new row expects the status bar on one line first and then the buttons gone. It should pin down that the implication holds at a width between the known cases and the wide primary screen.